The X11 test host has no way to behave like a host that resizes its window when an editor asks for a new size, and no way to read a window's size back from the server. Because of this, a zoom step chosen in the panel cannot be tested end to end on a real X server, whether the host accepts or refuses the resize.

Today TX11TestHost can move the pointer, send wheel and key events, flush, and capture pixels. It cannot change the size of its own window, and it cannot report how big a window is. The editor test needs both. When the recording host callback gets audioMasterSizeWindow, it should resize the host window the way Ardour does. Afterwards the test checks that the editor's window is really at the size asked for, or still at the old size when the host refuses.

I'll declare Resize(Width, Height) and SizeOf(Window) in the header, and include <utility> for std::pair. Resize goes through XResizeWindow on FWindow and then syncs. The sync matters because the editor may query geometry straight away. SizeOf reads XGetGeometry from the server rather than any size we have cached, so it reports what the server actually holds. If that call fails, SizeOf returns {0, 0} so a test fails cleanly instead of reading garbage. The test itself should cover both cases, a host that refuses and one that accepts, and compare the exact size that was requested.